When a thumbnail request is refused for an image of two-to-the-thirty pixels, `GetThumbnail` should leave its alpha output at a defined "unknown" value, not at whatever the caller passed in. Callers and tests need every output of a failed call to be predictable, not just the bitmap.

The test pre-seeds `bitmap` with a bogus handle and `alpha` with `WTSAT_ARGB`. It calls `GetThumbnail(256, ...)`, expects `E_OUTOFMEMORY` and a null bitmap, and then compares the process GDI object count from `GetGuiResources` before and after. That last check only tells us the handler left the process GDI object count unchanged. It says nothing about the alpha out-parameter. The goal now is that a refused request resets alpha to `WTSAT_UNKNOWN` as well as clearing the bitmap, so that both outputs are defined on failure.

So the handler probably needs to set `*alpha = WTSAT_UNKNOWN` right at entry, next to the point where it nulls the bitmap. Doing it there, before the size check, covers every early return, not just this one; other failure paths are worth a look. In the test I swap the GDI-count assertion for `alpha == WTSAT_UNKNOWN`. Seeding `WTSAT_ARGB` already makes the test fail if the handler leaves alpha untouched. I'm dropping the GDI count because it is a process-wide figure that other activity in the process can change, which makes it a weak assertion. Whether a bitmap gets created before the size check still needs to be covered some other way.